`noctavo run` can do all of a command's work and only then find that it cannot save. A bad `-o` path or an unwritable settings file is caught late, and a settings-file error still exits as success. A selection number larger than the document allows is called "no selection" when it should be called too large. A wrong answers file gives no useful hint. The output is one stderr line per measure, and there is no summary.

Wanted: every input and every output file is checked before any work, and a failure there exits with 2 and writes nothing. The command also needs a way to save back to the document itself (`--in-place`), quiet and progress modes, an answers-file error that names the dialog's controls, and a closing summary.

Today `runRun` parses its own argument list. It then loads the document, then the answers file, then the registry. It builds the session, selects the region and runs the command, and only at the end calls `saveDocument`. So a mistyped `-o` directory shows up after the work is done. A registry `lastError()` is printed, but `status` stays `kExitOk`. Progress comes from the mass-edit report as one "measure N of A-B" line per report, written straight to `err`, with no way to turn it off.

Argument parsing is moving to the shared `Invocation`, as it is for `render` and `dialog`. Session options now come from `sessionArguments`, and mistakes go through `badUsage` rather than a per-command `kUsage`. With that in place I can fix the order of checks. First the arguments and the `--command` lookup. Then `checkWritable` on the output and on the registry file, then the answers file, then the registry contents, and only then the document, with load progress. A failure anywhere in this chain goes through one `fail` lambda. It finishes the progress line before printing, so messages never land in the middle of a bar. `-o` together with `--in-place` is refused, because both name where to save. `--in-place` simply sets the output to the document path.

Selections are the subtle part. Parsing with `int32_t` turns an oversized number into a from_chars range error, which reads as "no selection". Also, `regionOf` fills 16-bit fields, so a value that parses but is large could be cut down to something that appears to fit. I'm reading ranges as `int64_t` and comparing against the smaller of the document's count and `INT16_MAX` before building the record. Only then do I ask `select`. The refusal quotes the `--select` text and gives measure and staff counts in singular or plural form. I also reject empty text explicitly in `positiveNumber`.

For answers files, I set `setCancelOnScriptFault(true)` so that a script mismatch cancels the dialog instead of guessing. After the run, a `scriptFault()` becomes an exit-2 message. It gives the answers file, the problem, the dialog caption and form, and the controls the dialog really has. The check comes before saving, so nothing is written, and the message says so. A registry `lastError()` now makes the run fail. The progress display runs in automatic mode when stderr is a terminal; `--progress` forces it on and `--quiet` turns it off. `--quiet` also suppresses the transcript, the before-after line and the summary. The summary needs `measuresProcessed`, summed from ended reports. It also needs `undoableChanges()` and a readable title: the caption without its product prefix, accelerator marks and trailing dots, or the variant identifier when there is only a dispatch code.

The before-after `render::Range` still takes `int32_t`. Narrowing there is fine, because the selection has already been checked to fit 16 bits. Printed paths go through `printable`, and captions and control names go through `forTerminal`. I still need to confirm that `loadDocument` and `saveDocument` accept a progress callback and that `stderrIsTerminal` exists alongside the progress header.

Tests should pin down several things:
- A `-o` into a missing directory, or an unwritable `--registry`, exits 2 without loading or writing anything.
- `-o` with `--in-place` is refused.
- A selection such as `99999999999` or one past `INT16_MAX` reports "does not fit" with the counts, not "no selection".
- An answers file naming a missing control exits 2, lists the real controls, and leaves the output untouched.
- A registry write error gives a failing status.
- `--quiet` prints nothing to `out`.
- The summary uses singular forms for a count of one and says nothing was saved when no output is given.